RegDeleteKeyA with an empty subkey name currently fails with ERROR_ACCESS_DENIED on every handle. Windows instead deletes the handle's own key, provided the key has no subkeys, and whatever rights the handle was opened with. Code written against Windows relies on this. The wanted behaviour matches Windows, with two exceptions. The root of a predefined hive must still refuse. A null name should be reported as an invalid parameter.

Today RegDeleteKeyA splits the name with components() and returns ERROR_ACCESS_DENIED as soon as no parts remain, so a key can never delete itself. A null subKey is passed straight to components(), which probably cannot cope with it. I want a null name to fail early with ERROR_INVALID_PARAMETER. I also want an empty name to fall through to the normal delete path, which should then target the handle's own key. The exception is a predefined root, whose handle values run from 0x80000000 to 0x80000002. Those should keep getting ERROR_ACCESS_DENIED.

Windows opens the key anew for deletion, so the handle's read-only rights must not block this case. I still need to confirm that the rest of the function treats empty parts as "this key" and does not apply the read-only refusal. The existing subkey rule and the deleted-key check inside the transaction should carry over unchanged. I also update the header comment.

A test should open a key read-only that has a subkey and step through these cases:
- deleting HKEY_CURRENT_USER with "" gives ERROR_ACCESS_DENIED;
- nullptr gives ERROR_INVALID_PARAMETER;
- "" gives ERROR_ACCESS_DENIED while the subkey exists;
- after deleting the subkey, "" succeeds;
- a second "" gives ERROR_KEY_DELETED;
- reopening the path gives ERROR_FILE_NOT_FOUND.